When the confined model reader loads a model, it stops before every file the model names and waits for the kit's reply about address space. A model that names many small textures therefore pays a round trip per file, and each wait costs both processes a turn. Small files should go ahead without waiting until together they add up to enough memory to matter. Warning and error texts the reader sends are also unbounded, and an importer's text may quote file content. The kit refuses texts over its limit, so such a load fails where it should not.

Today beforeReading always writes a kReading frame with the name, flushes, blocks reading a uint64 of address space from the kit, and calls takeAddressSpace. The callback from read_model_scene passes only the name. Every file, however small, becomes a synchronous exchange. The kit side now distinguishes a 'o' frame (kReadingSmall), which needs no reply, from 'O'. The callback also now carries the file's byte count, so the reader can decide locally. I keep a running total of bytes told since the kit's last reply. While that total stays under records::kAskFrom, I send kReadingSmall with the name and return without flushing or waiting. Once it reaches kAskFrom, I reset it and do the full kReading exchange. Per the protocol comment, 'o' is only for files that together with earlier 'o' files stay below kAskFrom. The file that crosses the threshold must itself be sent as 'O', so adding before comparing is right. The total can be a function-local static because one process reads one model.

The alternative, batching names into one frame, would need a new frame layout. Skipping the small files entirely would lose the kit's count toward the memory limit. Sending 'o' keeps the counting exact and only defers the limit update, and the memory that defers is bounded by the floor's room.

Warnings and the final error go through a clipped helper that cuts them to records::kMaxText, which is now shared with the kit. The kit refuses longer texts, so unclipped ones would fail the load. Names are not clipped because a path never exceeds the system limit. Tests should check three things. Files totalling under kAskFrom produce only 'o' frames and no reply is read. The file that crosses the threshold produces an 'O' and resets the count. A warning or error longer than kMaxText arrives cut to exactly that length.